Computing spectra calls the Fourier-sum kernel once per source buffer. When several sources are evaluated over the same omega grid, each call recomputes the same sines and cosines. We want the kernel to handle a small batch of sources in one call, sharing that trigonometry. It must still give each source bit-identical results to computing it alone, on every instruction set.

Today fourierSums in KernelSet takes one buffer x with half-width h, an omega array, a spacing and a range first..last, and writes sinSum and cosSum. Each spectrum source is its own call. Every call evaluates sin/cos of (i * omega[k]) * spacing, so sources that share indices and frequencies pay for the same angles again. I am changing the signature to take an array of FourierSource records (x, h, sinSum, cosSum) with a count from 1 to MaxFourierSources, which is 3. The shared angles are computed once for the whole batch. The half-widths can differ, so the kernels must stop each source at its own h and still sum ascending over -h..h. That keeps every source's result bit-identical to computing it alone.

Every caller has to adapt. That includes this benchmark's ScalarCalcSpectors, which now wraps its single buffer in a one-element FourierSource and still goes one source at a time, plus the existing tests. The kernel test should run three shifted sources with widths h/10, h and h/2+1 in one call and compare each against a lone scalar call, bit for bit, on every instruction set.